The rule service remembers nothing across restarts about which rules it has acknowledged. It cannot tell anyone what is installed, and rules already on disk stay translated for the old structure when a new IO structure arrives. When idle it still wakes several times a second. Its fixed batch size can hold up the loop when file work is slow. Heap from bursts of small messages is not returned. Files left by an interrupted configuration save stay on disk. The service should keep a durable record of its rules, answer inventory requests, re-translate after a structure change without stalling new rules, and sleep when idle.

Today the loop waits up to kStopPollMs (200 ms) in TryReceive, then checks for a stop signal and loops again. Rule messages are grouped by collectBatch up to a fixed 256 messages or 8 MiB. They go to RuleInstaller::install with the IO structure only. In the loop, malloc_trim runs only after a message or batch over kTrimAfterBytes. A configuration message is handed to Configuration::receive and its publication goes out. Nothing records which rules were acknowledged, so after a restart or a new structure the service cannot say what it holds or bring old rules in line.

I plan to add a RuleMemory built on a state store in kStateDirectory and to give the installer that store. The installer then records acknowledged rules in one transaction per batch and takes them back when their file did not arrive. install also gets configuration.structureHash(), so each record names the structure its rule was translated for. At start, after the saved configuration is restored, memory.checkAtStart compares the records with the configuration. The restore path first sweeps leftovers of an interrupted save and traces each removed path and each failure. It calls Configuration::restore, which marks the structure as kept, instead of take. A configuration message now goes through memory.afterConfiguration, which can start a re-translation. A new subscription to protocol::kInventoryRequestTopic is answered from memory.inventory. That topic has to end a batch in collectBatch just as the configuration topic does, or a request could be swallowed as a rule.

Re-translation could touch many rules, so I do not run it in one go. Each pass of the loop gives it kRetranslationSlice (200 ms) and then looks for a message with a zero timeout. That keeps a rule arriving meanwhile waiting well under a second. While re-translation is pending and nothing is waiting, the loop continues at once instead of sleeping.

For idle time I replace the fixed poll with client->AwaitActivity on the stop signal descriptor. It wakes for a message, a link change, a stop signal, or the watchdog's turn from systemd.untilKeepAlive(). If there is no descriptor (stopSignalDescriptor() below zero), the wait is capped at kStopPoll, and that cap also covers the case where untilKeepAlive gives nothing. Heap trimming moves into a small HeapTrim. Any handled message makes a trim due, and it happens the next time the loop is idle, or at once after a large message. That way a burst of small rules also gives its memory back. directory.keepLocked() runs on every pass. statusLine now takes a non-const directory, probably because asking it for its state may refresh it.

Batch size becomes adaptive through BatchLimits. installTimed measures install and reports only the rules whose files were replaced, meaning those Installed, Cleared or Failed. Unchanged, Outdated and Rejected cost no file work and would make the timing look cheaper than it is. The byte bound stays a constant, BatchLimits::kMaxBytes. Only the message count adapts.

Tests should cover these points:
- collectBatch stops at an inventory request and at a second version of the same rule.
- BatchLimits shrinks after a slow batch and grows back after fast ones.
- A re-translation in progress still lets a rule message through within one slice.
- A trim is due after a small burst and runs once the loop goes idle.
- Restoring after an interrupted save removes the leftovers and reports the structure as kept.
- Store records written before file work are taken back when a file fails to arrive.